Hash signatures are being added to the scanner, so an administrator can list files by their SHA-256 and the scan can look for them among running processes and among files named by start values. A large signature file must not make a whole scan slow on Windows NT. We want a test that pins down what these signatures cost. The process list should be walked once per scan. Each relevant file should be stamped once per scan. A file should be hashed only the first time it is seen and again only after it changes, however many signatures are loaded.

The existing cost tests measure whole scans on Windows NT and on Windows 95/98, each with a count of 0 and with a count of 1000. None of them says what hash signatures add. The scanner is gaining a hash probe. It walks the running processes, leaving out this program, and the files the start values name. For each path it reads a stamp, meaning the length and last write time from GetFileAttributesExW, and asks a cache for the digest. The cache reuses a digest while the stamp stays the same. The claim worth pinning is that the cost grows with the number of files, not with the number of signatures.

I will write the test on Windows NT. It loads 10000 hash signatures, each the Sha256Hex of its own index, so none matches a real file. It then starts kOtherProcesses tools, each with its own file, and gives each a Run value under HKCU pointing at the same path. Counting the shell and this program, there are kOtherProcesses + 2 processes. This program is skipped, so processes minus one executables get stamped. Each start value also gets its stamp, which gives the total of stamps I expect. I expect one CreateToolhelp32Snapshot per scan. I expect kOtherProcesses + 1 FileSha256 calls, one for each tool and one for the shell, because a start value naming an already-hashed tool reuses the cached digest.

The second scan is what really guards the cache. The stamp count should double, and the FileSha256 count should stay where it was, since no file changed in between. I also check that findings stay empty, so nothing matches by accident. This test depends on the simulator counting FileSha256 and GetFileAttributesExW as calls, and on the contract test that a stamp tracks length and last write time. I need the platform/sha256.h include to build the signature lines.